Texture records do not save back exactly as they were loaded. The descriptor's rgb field and the three flag bytes (decal transparency, transparent, decal scale) are reduced to 0 or 1, so a file with a value such as -1 or 0x80 comes back altered even when the collection keeps its source. A record with an unsupported depth, such as 0 or 48, fails with a bare "Stream read error" and does not say what is wrong. Non-zero values should still count as "on" but be written back unchanged. An unsupported depth should be reported with the converter's own message, naming the depth.

Today ReadDescriptor reads fifteen 32-bit fields and folds the sixth, the rgb field, into the bool d.rgb. WriteDescriptor then writes d.rgb ? 1 : 0. The decal flags go the same way. LoadFromStream and ReadDecal turn the bytes into bools with != 0, and SetDecalTransparency, SetTransparent and SetDecalScale store them as 1 or 0 in the uint8 members. So a kept source, which is meant to save back identically, loses any non-zero value other than 1. The members are already bytes, so only the setters' bool parameters lose the information.

For the flags, the simplest fix is to make the setters and ReadDecal take std::uint8_t and store the value as given. Where a real boolean is needed, I test != 0: the calls into the DX texture and the choice of coTransparency in ConvertImage. The early return in the setters now compares raw bytes. A change from 1 to 2 therefore calls the DX texture again with the same boolean, which does no harm. Assign has to copy the raw members (other.FDecalTransparency, FTransparent, FDecalScale) rather than the public getters. Judging from the test, those getters probably return bool and would undo the fix when copying.

The rgb field is different, because rm::Image only has a bool and I do not want to widen a shared descriptor type for one record's needs. Instead ReadDescriptor hands the stored int back through an out parameter, and TTexture3D keeps it in FSourceRgb. WriteDescriptor takes the rgb value explicitly. WritePicture passes FSourceRgb when it writes the kept source, and the converted image's own flag (0 or 1) otherwise. A converted image is a new picture, so the value it was read with does not apply to it. FSourceRgb is only meaningful while FSource is kept, which is exactly when WritePicture uses it.

For the depth check, ReadSource currently throws EReadError for a depth of 0 or less or more than 32. It also checks width times rounded-up bytes per pixel against bytesPerLine for every depth. That hides the real problem behind a generic read error. I will keep the structural checks (negative width, bytesPerLine, height, paletteSize), because the buffer sizes depend on them. I will apply the row-capacity check only to depths 8, 24 and 32, whose pixel size is known. Any other depth is read whole, still bounded by CheckRemaining on pixel and palette bytes, and then refused by the converter. WritePicture already raises "Texture3D: convert failed depth=N" for those depths, and the load path probably raises the same text from ConvertImage. I should confirm that before relying on it.

Edge cases: a depth of 16 used to pass the read checks with two bytes per pixel. It must now also reach the converter's refusal, not slip through. A non-convertible depth with a huge bytesPerLine is still caught by CheckRemaining, so nothing is allocated beyond the stream. The palette size still depends on d.rgb being non-zero, which is unchanged.

The tests should cover both changes. First, set the depth byte to 0, 48 and 16 and expect the load to raise the message naming that depth. Second, with KeepSource on, set the rgb field to 0xFF bytes, Transparent to 2 and DecalScale to 0x80. Then check that the getters report true and that the saved bytes match the stored ones through the flag bytes. After those bytes the record holds the computed box, so the comparison stops there.